Tests that need small media files encode each one from scratch with MakeClip, even when the same recipe has already been produced. That slows the test suite for no reason. Tests should reuse a cached clip per recipe and copy it wherever they need it.

In TodaysContainersAreFoundInFoldersAndProbed, each container first gets a fresh encode with MakeClip into a "made" folder. The test then renames that file into "new" under the container's name. A SharedClip helper already exists. It hashes the recipe's arguments into a key, names the file with that key plus the extension, stores it in the VELMO_TEST_CLIPS folder, and returns the path if the file already exists. So I can ask SharedClip for the recipe, passing the extension from QFileInfo(container.madeAs).suffix(), and copy the result into "new/" under the container's name.

The copy step matters. Moving the file with rename would take the cached file out of the cache, so I have to use QFile::copy and assert that it succeeds. Once nothing is written to "made", the mkpath for it can go. The extension must still be part of the cache name, because the same recipe in two different containers has to give two different files. The fixture in another test moves to this same copy-from-cache pattern. The test should still check that the sorted list of expected paths matches what gets found and probed.